When the document sections of a statement are written back out, any key in a document that does not name a known field is dropped. A statement read and written again therefore silently loses data. Those extra keys should be written after the known fields, each once, in the order they first appeared, with the last value given. This must work whether the statement was read from UTF-8 or from Windows-1251 bytes, and for both output encodings. Keys that cannot be read back unchanged should be refused the same way unwritable field values are.

Today `write_sections` emits "СекцияДокумент=…", the present fields in kDocumentFields order and "КонецДокумента", and nothing else. `document_bound` sizes only those lines. The writer test shows the loss: its section carries "Лишний=x", and the expected output has no such line. The document keeps its extra keys, but the writer never visits them. The existing `for_each_extra` hands every value over as UTF-8, decoding Windows-1251 values into a scratch string. For the Cp1251 output form, that would mean decoding bytes only to encode them again.

I plan to split the walk. A `for_each_stored_extra` yields the key, the value as stored, and whether it is kept in Windows-1251. `for_each_extra` becomes a thin decoding wrapper over it. For Utf8 output, the writer then decodes a Windows-1251 value straight into the output buffer. For Cp1251 output, it copies those bytes as they are and encodes only UTF-8 text. `document_bound` must count each extra: key, "=", the value (`cp1251_decoded_room` when it is stored in Windows-1251) and the newline. The header comment needs the same update.

The edge cases mirror the field rules. A value holding a line feed fails. So does a value ending in a carriage return when the newline is a bare line feed. A key or value lacking a Windows-1251 form fails when writing Cp1251. Keys from a parse are always plain, but a hook could produce an empty key or one holding "=" or a line break. Those cannot be read back, so they must also make the writer return nullptr.

The test should pin down several things. A repeated key keeps its first position and its last value. Extras come after the fields. A Cyrillic value and a key that is probably common both survive. Every combination of input encoding and output form gives identical text.